The helper that drives every tool window in the test suite, `useWindow`, does nothing useful with the new acid-base and redox calculation windows (pH of a solution, titration curve, electrode potentials). They open and close, but no couple is chosen, nothing is typed and nothing is calculated. Their computing, plotting and display code never runs under that test. A crash or leak there would go unnoticed. Each of the three windows should be used the way a user would: pick a couple from the reference data, enter realistic values, and run the calculation or plot.

`useWindow` takes a tool window and works through the controls it recognises by object name. It already steps through the combo boxes and emits `activated`, and it fills unit-conversion fields such as `txtData1` with the `chkAtm1` and `chkTorr2` radio buttons. The three new windows, `frmPH`, `frmTitrage` and `frmNernst`, are now registered and reachable from the Calculs menu. The helper has no branch for them, so at most their combos get touched and their calculate buttons are never pressed. The useful part of these windows, the calculation, goes untested.

I'll branch on `tool->objectName()` and drive each form the way a user would. The alternative is a generic rule such as "click every push button". That would fire actions in a random order with empty inputs, and it would mostly exercise error paths. To keep the branches short I'll write three small lambdas: `pick` chooses a combo entry by its text, `typeIn` fills a line edit, and `click` presses a button. Each one looks the child up by name and does nothing if it is missing. That matches how the rest of the helper tolerates windows that lack a control. In `pick`, `std::max(0, findText(...))` falls back to the first entry if the wording of a reference record changes, so the calculation still runs with a valid couple rather than none.

The values are realistic. Acetic acid at 0.1 goes to `frmPH`. `frmNernst` gets Cu²⁺/Cu and Zn²⁺/Zn, each with two electrons, which gives a classic Daniell cell. For `frmTitrage`, I'll write eleven volume/pH pairs into `grdMesures`, following an acetic acid curve with its jump between 9.6 and 10.2. Then `cmdTracer` has a real equivalence region to plot. Setting items assumes the grid already has at least eleven rows. I still need to check how `frmTitrage` sizes its table, and extend it first if it has fewer.

The test doesn't assert the numbers. The point is that each calculation path runs end to end without crashing or leaking under whatever checks surround `useWindow`. The required includes are `QTableWidget` and `<algorithm>` for `std::max`.